On a rollback journal, a write batch's gap can end early once tills that book now and then have had their supposed tries. Each booking holds the lock through its flushes, so a kept-out till ends up behind the next stretch, more than a second late. That early end should apply only in WAL mode.

In Write_Batch::leaveGap the gap breaks on any of four conditions: quiet time, longest gap, all tills came, or triedEnough. Today triedEnough holds when there is no busy hold, at least (flushesEach_ ? 3 : 2) times limits_.quiet has passed since lastEnd_, and tills_.nowAndThen() is true. The WAL reasoning is that each kept-out till retries with the lock nearly always free, so twice the quiet time is enough. On a rollback journal that reasoning fails. Each booking holds the lock through its flushes, so a bigger multiplier still doesn't guarantee the tries succeeded. Ending the gap leaves a till waiting past a second for the next stretch.

Tuning the multiplier again would just move the guess. Instead I'll make triedEnough require !flushesEach_ and keep twice the quiet time for WAL. On a rollback journal the other exits still end the gap: quiet, longestGap, or everyone came. The comment needs rewording to match. The test that runs both "wal" and "delete" should still expect a gap under 800 ms for wal. For the rollback journal it should now expect at least 800 ms, so nothing slips back to the early exit there.